A script can run up a lot of CPU through memory-heavy operations, such as allocating, growing or recharging values, without that effort counting toward its work budget. The time it spends should match what it allocates, so runaway scripts get stopped even when the loop itself does little.

Right now the memory accounting in this file tracks bytes against the current account. chargeNew, recharge and grow update live and charged bytes and call exhausted when the limit is exceeded, but none of them tells the owner that real work happened. The other evaluator changes already call in.work for binary operations on two strings, so the owner apparently has a work meter, but the allocator never feeds it. I'll have each charging path report the bytes it actually added to a->owner->work, which is bytes in chargeNew and grow and more in recharge. I'll also add a free work(units) function that forwards to the current account's owner, so code that can't reach the interpreter can still charge work.

Every call has to be guarded on owner being present, because unowned accounts exist. shrink stays as it is, since it is noexcept and frees memory instead of doing work. In recharge and grow the work call comes after the exhausted check, so a memory failure still throws first. The free work has to tolerate current or *current being null. A test should check that allocation-heavy scripts with little looping still run out of their work budget.